Exporting a database to an Excel workbook does not handle texts longer than a spreadsheet cell can hold (32,767 characters). Such texts should be written cut to that limit, and the user should be told which columns had texts cut and how many, so data loss is never silent.

The workbook export writes row 1 with the field names, then one row per listed record. Integer, Float, Unique and numeric Calculated values go out as numbers and everything else as text. Its contract returns 1 when written, 0 with a reason in *message, and -1 when `control` stops it. Nothing covers a text longer than the 32,767 characters a cell can hold. Failing the whole export over one long memo would be harsh, and quietly cutting it loses data the user never hears about. So I cut each long text to the limit and keep counting per column. On success *message is empty when nothing was cut. Otherwise it holds one sentence naming each affected column and how many of its texts were cut.

Callers that read *message only on 0 probably need a look, so they show the note on 1. I still need to check whether the library counts characters or UTF-16 units, and to make sure a cut never splits a multibyte sequence. Tests should cover a text of exactly 32,767 characters, which stays whole and gives an empty message, and one a character longer, which is cut and named. They should also check counts across two columns and that *message is empty when nothing is cut.